When a read from the underlying file fails partway, or the file turns out shorter than its recorded length, the source reports that nothing was read at all. The bytes that did arrive are thrown away, and later reads and peeks keep going after the error. Partial reads should report the bytes actually obtained, and once a failure is recorded, no further data should be handed out.

Today `fetch` loops over the read call and accumulates `done`. On a read error other than EINTR, or when the read returns zero because the file shrank, it sets `failure_` and returns 0. Any bytes already gathered into `out` in earlier iterations are discarded, even though they are valid. The header comment matches that contract ("0 at the end or on failure"). I want `fetch` to return `done` in both cases, so a short count means end of data or failure. The header comment has to change with it. I'll check that every caller of `fetch` treats a short return correctly rather than assuming zero-or-full.

Once a short read is possible, `read` and `peek` must stop when `failure_` is set. Otherwise `read` keeps looping and calls `fetch` again past the point that already failed. `peek` likewise refills and returns a span. So `read`'s loop gets a `!failure_` condition, and `peek` returns an empty span on failure. Tests should cover a file truncated after its length is taken: `read` returns the prefix, then stops, with the shrink message set. Later `peek` calls should return empty.